The overlay tests are too loose in two places. When the table-driven check of what each overlay's constructor registers fails, the report does not say which overlay class it was. The reload test only covers a blank clip carrying a bitmap and a movie overlay, saved to a memory stream. After reload it only checks that the two renders match and that the centre is not black. It should cover a realistic project and pin exact results. That project is a real movie clip with a text overlay, a filter, a movie overlay and a picture overlay, saved to and reopened from a file on disk.

Today ConstructorsRegisterTheirCurves builds a vector of rows, each holding a std::function factory, the expected ExternalKind, the UsesPicture flag and the expected curve registrations. It then loops over the rows. When an EXPECT fails inside the loop, gtest reports the loop's line and nothing tells me which overlay misbehaved. The rows also repeat the same {1, ""} and {2, ""} pairs many times.

I'll replace the table with a small function template parameterised on the overlay type. It opens a SCOPED_TRACE with typeid(T).name(), so every failure carries the class. It then runs the same checks as before. The kind, the picture flag and the registered curves must match. The rig's MovieOwner must equal the overlay cast to TMovieOverlay, and after reset the interface given back must be the rig's movie for movie overlays and null otherwise. I could add a name string to each row, but the template drops the std::function wrappers, and the name can never drift from the type. The repeated position, sizing and "Color as opaque" pairs become named locals, so each call reads as a short list. The expectations themselves stay identical. The rotate overlay still expects position twice, and the movie overlays still expect position then sizing.

RendersTheSameAfterReload is the weaker test. It uses a 16×12 format and a blank clip of duration 2, and it saves to and loads from a byte stream. It renders through GetChild(0) and asserts only that the two renders are equal and that pixel (8,6) is not Black. That would pass even if most of the project were silently dropped on both sides. The new version uses the movie-project fixture at 64×48 and 10 fps, with a numbered main movie added as a TMovieNode. Under it sit four children, in order: a text overlay with two lines, font size 14 and a light colour; an emboss filter; a movie overlay on a 16×12 numbered inset of 16 frames at 50000 µs per frame; and a 6×5 bitmap overlay. It saves with SaveToFile, reopens with LoadFromFile, and renders from the root.

The exact checks are what give the test teeth. The picture is drawn last and centred, so the frame centre (32,24) should be the picture's middle pixel. By the pixel formula that comes to {0xC0, 0, 0x78}. Just outside the picture, at (28,22), the numbered frame index tells me which movie shows through and how far along it is. The inset runs at 20 fps for 0.8 s, so before 0.8 I expect Round(t*20), and after it the main movie at Round(t*10). The sample times 0.0, 0.5 and 1.2 cover both sides of that boundary, with 1.2 after the inset has run out. The same-as-reloaded comparison stays for every time, so the text and emboss settings are covered by equality even where no single pixel is pinned.

Some points need care. The second project no longer calls Refresh after loading, so loading from a file has to leave the tree ready to render. I need to confirm that, or the test will catch it. The GetMovieInterfaceCount expectation stays at 1 on both sides even though there is now a main movie as well as the overlay's. I need to check that this still holds with the fixture, and adjust it if the count means something other than what I assume. The fixture's paths live in its temporary directory, so the saved file must resolve the inset and picture paths after reopening.

This needs new includes: typeinfo for typeid, the movie-node header, and the numbered-movie helpers for the spec, NumberedFrameOf and the project fixture. It also needs GUID constants for the text overlay and emboss add-ons beside the existing bitmap, movie and negative ids.